Every look-up in the registry emulation re-reads and re-parses the hive file from disk, including the machine hive. That hive is written only at installation and when components register, yet controls look classes up in it again and again while a program starts, so each look-up pays for a file read and parse. Reads of the machine hive should be shared across calls and threads and should stay correct. A change to the file by another program must still be seen. So must this process's own writes and a new hive path taken from the environment. The user hive must keep reading the file as it is now, because the suite's other programs rewrite it while a program runs.

Today every reader, whether readValue, keyExists, subKeys or values, calls load(hivePath(hive)) and parses the whole file into a HiveFile it then throws away. findSection and isUnder also call normalKey on every section key during each look-up, so a single query normalises every key in the file again. For the machine hive this work is almost always wasted, because the file rarely changes while a program runs.

My plan is to keep one parsed machine hive for the whole process. It lives behind a mutex and is handed out as a shared_ptr to a const HiveFile, so a reader on one thread keeps its snapshot even if another thread replaces the cache. Instead of reading the file, I take a cheap stat of it and record existence, device, inode, size, and mtime and ctime in nanoseconds. If that stamp or the resolved path differs from what I cached, I load again. Writes rename a temporary file over the hive, so they produce a new inode, and an in-place rewrite by another program changes the size or the times. The user hive gets no cache on purpose: it is rewritten in place by sibling programs, possibly within the granularity of the timestamps, and the header already promises that every read of it sees the file as it is now. Putting a stamp check on it as well would be tempting, but I would rather not weaken that promise. I also keep resolving the path on every call, since an environment variable can point the machine hive somewhere else.

This process's own writes must show up at once, whatever the timestamps say. modify therefore drops the cached machine file after writing and while it still holds the flock. A missing file stats as not existing, which is its own stamp, so a removed hive reads as empty and I don't rely on a stale copy. The cache object is allocated and never destroyed, because readers may still run while static destructors execute at exit.

To make look-ups cheaper, each Section stores its normalised key, computed when it is constructed. The struct therefore needs a constructor, and it has to move below normalKey. parse and sectionFor switch to emplace_back. isUnder takes the Section so it can use the stored normal form. findSection becomes a template so it works on both a const and a mutable HiveFile, because readers now hold const snapshots.

I am adding machineHiveReads() to the public header so the behaviour can be tested. It counts how often the cache actually loaded the file. Writes read the file separately under their lock and are not counted. The header comment about reads also needs rewriting to describe the split between the two hives.

The test should write both hives and then run many mixed queries against the machine hive: readString, readDWord, keyExists, subKeys, values and a missing name. The count of file reads should rise by exactly one. Next it should rewrite the file in place with a different size, which must cause one more read and show the new content. After that, a write through this process must be visible immediately, and the user hive must stay separate. Removing the file should give empty results. Finally, pointing TESSALY_MACHINE_HIVE at another file should make reads come from that file.